The frame layer reports failures as positive internal numbers (305 to 310, and 625 for a failed send), while the library's callers see negative codes. Every result therefore has to be negated somewhere on its way out. A failed Send result is turned positive only to be turned back later, and the tests check bare numbers like 307u that say nothing about their meaning. I want the frame operations to return 0 or the library's own negative error codes directly, so there is one convention from the wire up and the tests read in terms of named library errors.

Today WriteFrame, SendUnnumbered, SendSupervisory, SendInformation, ReceiveBytes, ReceiveFrame and ReceiveInformation all return uint32_t. Success is 0. Failure is one of a set of constexpr values in the frame header, kPacketReceiveError through kPacketCorrupted, which are 305 to 310, plus kCanNotSendData at 625. The comment there says these are "shown negated to the caller of the library". WriteFrame takes the negative result of link->Send and flips it into a positive uint32_t. Somewhere above this layer the value is probably flipped back. The tests compare against literals such as 310u and 625u, so a reader has to know the mapping by heart.

The cause is simply two sign conventions for the same codes. The library header already defines the public codes, APP_PACKET_RECEIVE_ERROR, APP_PACKET_TIMEOUT, APP_CAN_NOT_SEND_DATA and the rest. I can include korvocomm.h and return those directly, making every frame operation int32_t and dropping the private constants. I could instead keep the internal positives and name them better in the tests. That would leave the double negation and a second table that has to stay in step with the public one, so I'd rather have one set of numbers. The header comment will say that the operations return 0 or a negative library code: -305 to -310 for the frame itself, or whatever the physical link's Send returned (-625).

WriteFrame now passes a negative Send result through unchanged rather than negating it. The trace call still wants a positive magnitude, so it keeps computing -r for FrameSent. SendUnnumbered, SendSupervisory and SendInformation test the result only for being nonzero when they set lastSent to kLastSendFailed, so they work the same with a negative value. Any caller above LinkFrames that currently negates these results, or stores them in a uint32_t, still needs a look. Otherwise it would turn -307 into a huge unsigned number or flip the sign a second time.

In the tests, every 0u becomes 0 so that gtest compares int32_t with int rather than with an unsigned literal. Every magic number becomes the matching library constant. SendFailures keeps the scripted link failing with -625 and now expects APP_CAN_NOT_SEND_DATA. This pins down that Send's own code reaches the caller unaltered. Oversized WriteFrame expects APP_PACKET_SEND_ERROR at 257 bytes and 0 at 256. The bad-length, wrong-address and bad-CRC cases expect APP_PACKET_CORRUPTED or APP_PACKET_WRONG_DATA. The silence cases expect APP_PACKET_TIMEOUT or APP_PACKET_INCOMPLETE, and a start byte inside an I frame expects APP_PACKET_RECEIVE_ERROR.

The line-noise test currently lists 305, 307, 308, 309 and 310 one by one. With negative codes I'll accept APP_PACKET_RECEIVE_ERROR, or anything from APP_PACKET_CORRUPTED up to APP_PACKET_TIMEOUT. That range holds timeout, incomplete, wrong data and corrupted, and it still rules out the send error in between. The range only works if those four constants stay consecutive and ordered as -307 down to -310, which is what the header comment describes. The local r in that loop also has to become int32_t, or the comparisons silently go unsigned.

The frame tests also need korvocomm.h so the constants resolve. The wire bytes, timings and state checks in the tests stay as they are. Only the types and the meaning of the error values move.